The gradient ramp's half-rotation test computes its expected mid-slope reds with arithmetic expressions instead of stating the values. A reader cannot see which numbers are meant, or whether truncation is intended. The test should state the exact reds and explain how they arise.

The test already checks that with rotation 50 the red rises from 0 at index 0 to 255 at index 127 and falls back to 0 at index 255. For the two mid-slope points it expects 64 * 255 / 127 and 55 * 255 / 128. Those expressions probably copy the integer formula in the ramp code. If so, a change to that formula, such as rounding instead of truncating, would likely be changed in the test the same way and go unnoticed. A reader also has to work out the numbers and notice the integer cut.

I evaluate the expressions myself: 64 of 127 steps up gives 128.5, which truncates to 128, and 55 of 128 steps down from 255 gives 109.6, which truncates to 109. So the values stay the same, but they become the literals 128 and 109. A comment above them says the peak sits at 255 - 128 = 127 and spells out the truncation. The endpoint checks and the negative-rotation test stay as they are.